Start-up of the desktop app sometimes never completes. When a database reports "ready" before the start-up flag table has been filled, the later filling can overwrite that "ready", and completion never fires. Start-up should always complete once both databases are ready, whatever order the steps run in.

Right now the TrevalinApp constructor calls Engine::start with only persistence and monitoring. The flag table is filled later, by initialiseFlags() in the StateTracking start-up step. That step runs in its own task, so a database can load and report "ready" first. The later fill then probably resets that flag, and the start-up completion hook never runs. I could try to make initialiseFlags() merge with flags already set, or delay the database loads until StateTracking is done. The engine already has once-only pieces, though, so the simpler fix is to fill the table in the same early Engine::start call, before any step. The later StateTracking call then does nothing, because each piece runs once. Global::start() still runs from that step.

The engine header comment that lists the start-up order needs updating to say the flags are already filled at that point. The constructor comment should explain why. A test should check that completion fires when a database's "ready" arrives before the StateTracking step. It should also check that calling initialiseFlags() a second time leaves flags that are already set alone.